The setup step that builds new catalogue and record files has SQLite fsync every file and folder on its own, so installing many files is slow. The files are made in a staging area before being moved into place, so a single flush of the whole file system before the move is enough. Per-file syncs should be skippable while that holds. Normal operation must keep syncing as it does now.

Today the VFS seam's seamSync asks fileSystem().beforeSync for permission and then always calls the real xSync. seamDelete always passes syncDir through to the default VFS's xDelete. So every journal commit and every journal deletion costs an fsync of a file or a directory. The FileSystem seam already lets a caller refuse a sync, but refusing is not the same as skipping: a refusal fails with SQLITE_IOERR_FSYNC. I am adding a virtual syncsNow() that returns true by default. When it returns false, seamSync still runs beforeSync first, so injected failures keep working, and then returns SQLITE_OK without calling the real file. seamDelete then passes 0 for syncDir.

The setup code installs a FileSystem subclass whose syncsNow() returns false while it fills the staging folder. It probably also overrides sync so the record manager's own flushes are skipped. It then calls syncfs on the staging area, renames the files into place and fsyncs the folder. One edge case is that beforeSync errors must still take precedence over the skip. A test should pin two things. With the default seam, the real xSync still runs. With syncsNow false, a commit succeeds and its data is readable after the files are renamed into place.